In fullscreen, when another program changes the display mode under our active window, the demo sets its own mode again. Two cases go wrong today. When another program closes and our window comes to the front minimised, nothing restores it: the mode returns but there is no window showing the demo. And when a program answers every mode change of ours with its own, the two fight for as long as the demo runs. Our active, minimised window should be restored at our mode's size. After a few quick rounds of fighting, the demo should give up for the rest of the run and say so.

Today ReclaimDisplayMode(width, height, bits) does nothing in windowed mode, before the primary surface exists, or when the desktop mode is wanted. It also returns early when the reported mode already equals RunSettings' width, height and depth, and when our window is not the foreground one. Only after all of those checks does it call SetOurDisplayMode. The early return on a matching mode is the root of the first problem. When another program closes, Windows may hand the front to our window while it is still minimised from losing focus. DirectDraw then brings our mode back, so the check sees a match and leaves. The window is never restored. Also, the check is armed only by a display change, and there may not be one.

So I will move the foreground test ahead of the mode comparison. When our window is the foreground one and IsIconic says it is minimised, I restore it with SW_RESTORE. Then I use SetWindowPos to make it topmost at ourWidth by ourHeight, because a restored window takes back the size it had on the desktop and would not cover our mode. This has to happen whether or not the mode needs setting. It must not happen in the background, where being minimised is the right state. To get a check at all when the window becomes active, I will add NoteActivation, which arms modeCheckArmed just as NoteDisplayChange does. The window procedure's activation handling will need to call it, and that call site still needs a look. The test fake for the demo's display services also needs an empty NoteActivation so it keeps linking.

The second problem is a feedback loop. Each of our mode sets can provoke the other program to set its own mode again, and we answer every change. I could cap the total number of reclaims per run, but that would also punish legitimate changes spread far apart. Instead I will keep a ModeReclaimLimit that is fed GetTickCount, so that only several rounds in a short time trip it. Once it refuses, GaveUp stays true for the rest of the run. I check GaveUp before Allow so that the notice comes out once, not on every later change. The notice goes to OutputDebugStringA and to stderr, with a flush, and tells the user that Alt+Tab away and back returns the demo's mode. ResetDisplayDevice must reset the limit along with the rest of the device state, so that each test starts fresh. The limit applies only to actual mode sets. Restoring a minimised window is not counted and is never blocked by having given up, because it comes before those checks.

For edge cases, the foreground check stays before the restore, so a minimised window in the background is left alone. The comments on ReclaimDisplayMode in the header should describe both the restore and the giving up.

Tests should pin two things. First, a minimised window that is the foreground window is restored both when the reported mode is already ours (640 wide) and when it is another program's (800 wide), and it stays minimised when another window is in front. Second, six rapid calls with a foreign 800×600 mode produce exactly three "SetDisplayMode 640 480 32 75 0" entries in the fake's log.